When the library is used from Python, running a csdp-based step takes over the process's signal handling. While csdp runs, SIGINT, SIGTERM and SIGHUP are passed on to it, and the process then ends by that signal. For an interpreter host this is wrong. Ctrl-C should reach Python as a KeyboardInterrupt. It should not kill the interpreter, and the host's handlers should stay untouched. A host that keeps its own signal handling needs a way to ask for a running csdp to be stopped. The step should then fail with the reason "cancelled", and the host should stay alive.

Today runCsdp always goes through runSolverProcess. That path installs a SolverSignals object, forks, and has the child restore the program's dispositions before exec'ing csdp. The parent forwards SIGINT, SIGTERM and SIGHUP to the child. After the wait, if csdp died by SIGINT or SIGQUIT, or exited with 128 plus one of those, runCsdp calls endBySignal and the whole process goes. That suits the command-line program. For a Python extension, which releases the GIL while the solver runs, it means changing the interpreter's dispositions, and a Ctrl-C can end the interpreter instead of raising KeyboardInterrupt.

StepSettings is gaining a std::function<bool()> cancelled hook, and I expect SolverIo to carry it through as io.cancelled. When the hook is empty, nothing changes and runSolverProcess stays as it is. When it is set, I add a second path, runSolverPolling, that touches no disposition at all. It forks and execs csdp the same way. Instead of a blocking wait, it loops on waitpid with WNOHANG, asks the hook between polls, and sleeps with nanosleep in between. The sleep starts at half a millisecond and doubles up to 20 ms. Short solves then lose almost nothing, and long ones answer the hook within a fiftieth of a second. If the hook returns true, I SIGKILL csdp, reap it, retrying waitpid on EINTR, set `cancelled`, and return -1. A reap error other than EINTR also returns -1 and becomes Failed.

I want to share the child code, so execSolver takes a SolverSignals pointer instead of a reference. With a pointer it restores the program's dispositions as before. With a null pointer, the polling case, it calls setpgid(0, 0) so csdp is in a process group of its own. Otherwise the terminal's Ctrl-C would hit csdp directly, and the host would see a dead solver rather than an interrupt it can handle. The prctl PDEATHSIG guard and the getppid check still apply on both paths.

I could have reused runSolverProcess and checked the hook after the fact, but forwarding needs the process-wide handlers, which is exactly what the host must keep. Polling from the waiting thread is the only way that leaves them alone.

runCsdp gets a new SolverRun::Cancelled, which it returns before the -1 check. solveWithCsdp maps that to fail("cancelled"). That text is the reason the header comment promises, and the Python side relies on it. I also guard the endBySignal call with !io.cancelled, so that a csdp that somehow dies by SIGINT under a host never kills the interpreter. In that case it falls through to Failed. The static mutex still serialises solvers, which is acceptable. The new includes are algorithm for std::min, ctime for nanosleep/timespec, and functional.

A test should give a hook that turns true after a short delay while a slow csdp runs. It should check that the step fails with reason "cancelled", that no csdp child is left, and that the caller's SIGINT disposition is unchanged afterwards. A second test should use a hook that always returns false and check that the result matches the non-polling path on a small problem. It is also worth confirming that the child's process group differs from the parent's on the polling path, and that an empty hook still ends the program on SIGINT as before.